Symmetric painting's "apply the tool at a cell and at its mirror images" step lives in the symmetry module, which then depends on the tools. The symmetry module should only find the images; tools should apply themselves there. Behaviour must stay identical.

Today the symmetry source defines SymmetrischAnwenden. It asks Symmetriebilder for up to four images of c under the current Symmetrie and Spiegelart, then calls WerkzeugAnwenden on each. That call is the only reason the symmetry file includes the tools header, so geometry-only code depends on the tools module. I am about to build an editing history with per-action before/after copies of the record. The paths that apply tools should therefore sit together in one place, and the symmetry module should stay a pure helper. I move the function into the tools file unchanged and declare it in the tools header with the same "no snapshot, no rebuild" note. The tools file then calls Symmetriebilder, so it probably needs the symmetry header, which still needs checking. Including the tools header from symmetry as well would only keep a two-way dependency.

The body stays the same. Symmetriebilder already skips duplicate images through its "neu" check, so a cell on an axis is painted once. Without symmetry, only c is painted. Every caller that reached SymmetrischAnwenden through the symmetry header must now include the tools header, and I still need to find those callers. I also reword the symmetry header's comment to say it only finds images. A test should pin down that each distinct image is painted exactly once for each symmetry, including axis cells and the no-symmetry case.